A peer's reload request over the link (the 0xF4 0xFF command) runs the file-listing and show-listing scripts synchronously, so the main loop stalls until they finish. Peers can also send reloads faster than needed. The reload should run without blocking the loop, and repeated requests should be merged.

Today updata_autofire_file() runs the autofire/readfilename script through CommandRunner::run, waiting up to kListScriptWaitMs, and then reads autofire/namelist into the project list in the same function. The link reload calls this after refill_local_file_tables(), so both list scripts block inside the message handler. To move the reload beside the loop, I split the autofire part in two. start_autofire_list_script() starts the same script through CommandRunner::start with the same wait bound and hands back a BackgroundCommand. read_autofire_list() holds the existing namelist parsing. updata_autofire_file() keeps its blocking behaviour by running the script and then calling read_autofire_list(), so its other callers don't change.

The reload's step machine then starts the script, polls each pass, and reads the list only once the script has ended. The parsing itself stays untouched, including the "no autofire project file!" path. A test should show that a reload request returns at once and that the show list still fills afterwards.